The request intake hands every complete request on a connection to the SOAP runtime. A listener has no way to refuse a request that has fully arrived, for example when its peer should no longer be served. It should be able to end such a connection quietly, with no answer and no work done.

Today `InstallRequestIntake` takes the context, limits, receive time-out, namespace table and the shared `RequestBudget`. Once the reader has a whole request, the intake always passes it to the runtime, so the listener cannot step in between arrival and dispatch. I want to add an optional predicate, `std::function<bool()> admit`, defaulting to nullptr so existing callers keep their behaviour. The intake stores it, and an empty one admits everything. I ask it only after the request is complete, not when the connection opens, so that anything that changed while the bytes arrived still counts. That matters because a peer's standing can change between connections, for instance through the process-wide log-in throttling nearby.

When admit returns false, `ReceiveRequest` calls `FinishRequest` to give the request's bytes back to the budget. It then sets `between` to false and returns 0, so the runtime only sees the end of the input and sends no answer. The header needs `<functional>`.

Tests should pin down several things. A refused request never reaches an operation and gets no reply. The budget returns to its prior level. Admit is called once per request, after full arrival. A null admit changes nothing.